The grid widget's cell and title painting is locked inside its own source file, in private classes in an anonymous namespace. Other grid-like widgets in the project cannot reuse the same look: data text inset 3 pixels with numbers right-aligned, an inactive down-arrow on drop-down columns, and word-wrapped black titles on the fixed colour. Without reuse, they either copy the code or drift in appearance. I want this drawing shared so every grid renders cells and headers the same way, while TXGrid itself looks exactly as it does today.

Right now TXGrid's file defines two helpers in its anonymous namespace. TCellDelegate is a QStyledItemDelegate. It fills the cell with highlight or base, insets the text rect by 3 pixels, and for a dropDown column draws PE_IndicatorArrowDown with state None in a box as wide as PM_ScrollBarExtent less 4 pixels on each side, then narrows the text rect by the full PM_ScrollBarExtent width. It right-aligns ctNumber columns and draws word-wrapped text. TTitleHeader is a QHeaderView that fills sections with fixedColor(), draws Mid-coloured right and bottom lines, and draws the header item's text in black with a 4/2 pixel inset, using the item's alignment plus word wrap. Because both live in an anonymous namespace, nothing outside this translation unit can use them.

I'll move both into their own header, XGridDrawing.h, with its implementation, and include it here. This file then no longer needs QPainter or QStyledItemDelegate directly. The cheaper option is to make the classes non-anonymous inside this file, but then anyone wanting the look would have to include the whole grid. Duplicating the code elsewhere invites exactly the drift I'm trying to avoid. The helpers already take a TXGrid*, and they reach into Column(), fixedColor(), style() and horizontalHeaderItem(). I'll keep that signature for now so TXGrid's behaviour stays identical. Whether other grids can use them without a TXGrid is worth a look later. Loosening it would mean passing in column metadata and the fixed colour another way.

Elsewhere, the TXGrid constructor presumably creates these objects with setItemDelegate and setHorizontalHeader. Those calls must still resolve to the same class names once the definitions move, so I need to check the names and namespace in the new header match. The new source file has to go into the build, and it needs the includes the drawing code uses: QPainter, QStyle, QStyledItemDelegate and QHeaderView. QHeaderView stays included here, probably because other code in this file still uses it. TitleAlignment and the row constants remain in the anonymous namespace.

Edge cases to keep: a null header item draws only the background and lines, and selected cells switch to HighlightedText. Tests should pin down that cell text starts 3 pixels in, that number columns right-align, and that drop-down columns lose the scrollbar-extent width from their text area. They should also check that header text stays black whatever the palette, and that a grid with a missing title item paints without crashing.